Some source lines run past the project's configured line-length limit, and some include blocks are out of alphabetical order. This makes the formatting check fail and the code harder to read in side-by-side diffs. The code should be brought into line with the formatter's style, with behaviour left unchanged.

In the backup form, the include block lists WaitPointer.h before SingleWindow.h, which breaks the alphabetical ordering the formatter enforces. In cmdRestore_Click, the call to InspectBackup, with its lambda forwarding to RunZip, was wrapped by breaking after the assignment. That still leaves a continuation line that is probably past the column limit. I keep the call on the same line as the assignment and break after the second argument. The lambda then lines up under the open parenthesis, which is what the formatter produces.

This is whitespace and ordering only. The try/catch, the MaintenanceFailure handling and the status-bar reset keep their meaning. The same reflow applies to long override declarations, SQL prepare strings, printf calls and QCOMPARE lines in the other files. Swapping the two includes is harmless as long as neither header depends on the other being included first, which probably holds. Nothing needs a new test. A clean build, the existing suite and the format check passing are enough.